The report sets runs side by side by phrase, but a run kept as TSV or CSV does not read the same phrase text as one kept as JSONL. TSV keeps its backslash escapes, so a tab comes back as a backslash and a "t". CSV keeps its own escapes and marks. When runs saved in different formats are compared, one phrase shows up as two. Whatever format a run was saved in, the report should read back the same phrase text. The only exceptions are the few cases the human-oriented CSV form truly cannot tell apart.

The report's ReadRecords works out the format from the bytes and hands them to records::ReadRecords. It then returns read->records as they are, so each phrase is left in whatever text form its format stores. TSV writes a tab inside a phrase as a backslash and "t", and the report passes that on unchanged. The existing shape test even expects "a\\tb" for the TSV row. CSV also rewrites some phrases for people. The report tells phrases apart by their text, so the same phrase saved by two runs in different formats never meets itself once a format has escaped or marked it.

I want one way of reading a phrase. The fix that touches the least is to convert each phrase once in the report's ReadRecords, right after a successful read, into the text JSONL would give. The conversion belongs in the records library next to the writers, probably in a jsonl_text header. The other route the code suggests is to make every format's reader in records unescape on the spot. But those readers probably serve more than the report, and their StoredRecord contents may be relied on to round-trip exactly. Keeping the normalisation at the report boundary leaves them alone. The JSON side should still be checked. While I am there, JsonRecord splits into a plain-line path and the full nlohmann parse, with both moved out so the JSONL pieces sit together. It should behave as before, including the old_shape refusal.

The edge cases are what each format escapes or marks. They include bytes that are not valid UTF-8 (a stray continuation byte, a lone lead byte, a legacy-encoded phrase), control characters including DEL, a CR LF pair, a leading tab, and a backslash that was typed. They also include the formula-looking starts "=", "+", "-" and "@", a phrase already starting with an apostrophe before "=", an ordinary apostrophe, and commas with quotes. TSV must agree with JSONL on all of them. CSV cannot. A typed backslash followed by "x41" looks the same as its own byte escape, and a typed apostrophe before "=" looks the same as its formula mark. Those two stay different, and I say why next to the test instead of pretending otherwise.

The test should build one file per format from the same phrases, using FileHeader and FormatRecord so it pins what the writers really produce. It reads each file back through the report's ReadRecords. Then it checks, phrase by phrase, that TSV equals JSONL everywhere and CSV equals JSONL except for those two phrases. The existing TSV shape expectation changes to a real tab.